The engine key buffer and its accessors belong to the engine layer. The records layer builds keys in that buffer, so it has to reach up into the engine for it. Ownership of the buffer should move down to the records layer, alongside key building, and every caller should use it from there.

Today the verifier compares the key built from a record with the index entry through tb_key_buffer(), and it sizes its walk buffers with tb_key_buffer_size(). rec_build_key fills that same engine-owned buffer. Because of this, and for the temp lock calls, the records code includes engine.h and sets tb_error. I am moving the buffer, its ensure step and its free step into the key-building file as rec_key_buffer, rec_key_buffer_size, rec_ensure_key_buffer and rec_free_key_buffer. Key errors there are reported through rec_error. I rejected the alternative of keeping thin tb_ wrappers: they would leave two names for one buffer.

In this file I only need to swap the calls. The comparison and the malloc of key and prev still use the same room. Elsewhere, the directory load, index create, drop and fill, and the store paths change the same way. Shutdown probably has to call rec_free_key_buffer; I still need to check that. Tests should pin that the buffer is null after shutdown and that its size equals ix_started(), 512 in the startup test.